When the tester is lost while the "do you want to quit?" question is open, the operator still gets the device-loss box after answering. If they answered Yes, that extra box is pointless: the program is ending anyway. Answering Yes should simply close the program with no further box. Answering No should still show the loss box once the question closes.

Today ConfirmQuit asks its question through ShowBox. ShowBox counts the box in openBoxes_ while it is open, so a loss reported meanwhile only sets lossBoxDue_. When the box closes, ShowBox sees openBoxes_ back at zero with a loss due, and shows the loss box unless ending_ is set. At that point the answer has not reached ConfirmQuit, and probably nothing has set ending_ yet. So a Yes to quit still brings up a "device lost" box before the program ends.

ShowBox cannot know which answer means "leaving", so I give the quit question its own path, AskToQuit. It counts the box the same way, clears lossBoxDue_ on Yes, then runs the shared due-loss check. That check moves into ShowDueLossBox so ShowBox and this path stay identical in every other respect. A No leaves the due loss in place, and its box follows as before. The header's BeginLibraryBoxes/EndLibraryBoxes pair reuses the same helper for the download library's boxes.

The test loses the tester from inside the Yes/No box handler and pumps until the connection text reads "Disconnected", so the loss has really reached the window. It then answers Yes and checks three things: the dialog ends with IDOK, the loss arrived, and exactly one box, the Yes/No question, was shown.